The session code that runs an Xmodem send or receive is tied to the window's Qt progress dialog. It cannot report progress, check for a cancel or say that a transfer is running without that concrete dialog class. We want the transfer's display to be reachable through an interface. Then session logic can be driven and tested without the GUI dialog.

Today CXmodemProgress is a plain QObject. It owns a window-modal QProgressDialog and offers Progress(done, total), Cancelled(), Finish() and Running(). Running() is true while m_Started is valid. Anything that reports a transfer or checks for cancel between blocks has to hold this concrete class, so the session side depends on a QObject-based type that owns a QProgressDialog. I plan to make CXmodemProgress also inherit a small abstract TransferDisplay from gui/session/transfer_display.h, with those four members as virtuals. The existing methods then become overrides, and their behaviour stays as it is. Inheriting an interface needs fewer edits than wrapping the dialog in a separate adapter, because callers can keep the object they already have. Putting the interface in gui/session places it next to the session code that uses it.

TransferDisplay needs a virtual destructor. Running() stays inline and const. Callers that hold CXmodemProgress should probably switch to TransferDisplay, and that still needs a look. A test should drive a session with a fake TransferDisplay and check three things: Running() reflects an unfinished transfer, Cancelled() ends the transfer with the cancel sequence, and Finish() is called at the end.